A glyph toggle, such as the proportions chain in the render dialog, is built on the path check box. It should show its glyph in both states: dimmed grey when unchecked, and lit orange when checked. Today the unchecked state does not clearly show a dimmed glyph, so an "off" toggle does not read as a control. A test should lock the look in.

The path check box already pushes its mark path into the style; the existing test checks that the mark's path data count matches the triangle's. The unchecked look is what is in doubt. My guess is that the style only shows or colours the mark when checked, so unchecked the glyph is hidden or drawn in a colour that does not read as a dimmed glyph. I still need to check whether the style or the control's checked-state handling decides this. I would rather keep the glyph drawn at all times and vary only its colour than draw a separate placeholder, so the path stays the single source of the shape.

The test places a box at 10,10 and samples a 10×10 block from 15 to 24 inside the frame, where only the glyph draws. I classify pixels by colour. Grey means a red channel above 0x60 that equals blue. Orange means red above 0xC0 with blue below 0x80. Unchecked, I expect more than five grey pixels and no orange at all, which also confirms the lit colour never leaks into the off state. After SetIsChecked(true) and a settle and repaint, I expect more than five orange pixels. The thresholds are loose so anti-aliasing does not make the test flaky.